The fuzz harness that exercises environment parsing (headers, booleans, durations, rate limits) no longer builds. The environment parsing code now sits under an http-specific header path and namespace. The harness should compile again and keep fuzzing the same parsers with the same checks.

The harness includes "vault/environment.h" and calls vault::parseHeaders, vault::parseBool, vault::parseDuration and vault::parseRateLimit. Those parsers have moved into an http sub-area, so the include path and the namespace qualification both fail. The fix is mechanical. I point the include at "vault/http/environment.h" and qualify each call with vault::http. vault::parseJson stays where it is, because JSON parsing did not move and checkHeaders still uses it to decide whether the marker appears in a header name. I could add a using-declaration or a namespace alias to keep the call sites short. Explicit qualification is clearer, though, and it matches how the harness already writes vault:: everywhere.

The harness logic does not change. The switch cases stay the same, the marker check on header errors stays the same, and the rate-limit range assertion on rate and burst stays the same. If the fuzzer builds and runs against its existing corpus, that is enough to confirm this. Other fuzzers, tests or the build file for this target may still point at the old header. They probably need the same update, and I should check them.